The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on their own line in one place and on the same line in another. Lookup tables pack two or three entries per line with ragged alignment. Template headers are split in some places and not in others.

I want the whole codebase put into one consistent, automatically reproducible layout with a narrower line width. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all, and every existing test must still pass.

The board JSON importer and exporter lay out their code by hand, and so do the neighbouring files: the record layout helpers, the board JSON tests and the icon generator. The results are inconsistent. The import's error path in `Fail` builds the "regel %1, veld %2: %3" message on a single very long line. `Element` has several `Fail` calls whose Dutch messages push far past the width used elsewhere. The `kHeaderTexts` and `kLists` tables pack two entries per line, padded into columns, and the padding goes out of alignment as soon as a key changes length. Meanwhile one-statement `if`s such as `if (!known)` followed by a `return` each take two lines. The cause is simply that no shared formatter setting governs the code, so every edit drifts a little.

I am fixing this by adopting one formatter configuration and running it over every source file, rather than hand-editing the worst offenders. Fixing by hand would leave the next edit free to drift again. A mechanical pass can be repeated and checked.

The settings I am choosing match the shape of the code that already reads well. A single-statement `if` stays on the condition's line when it fits, as in `if (!object) return false;`. A short template header such as `ListToJson` joins its function signature. Long calls break after an argument and align continuation lines under the open parenthesis. The `kLists` and `kHeaderTexts` tables get one entry per line instead of packed columns, which suits them, since entries are added and removed one at a time. Long ternaries, like the required-fields choice in `Element`, are re-indented as a chain.

Because this is formatting only, I have to make sure nothing the reformatting touches changes meaning. The risky spots are string literals the formatter splits into adjacent pieces. In the tests, the expected "onbekend veld; hier kunnen staan: x, y, name, sockets" message and the RTF text in the fixture each get broken in two. Adjacent-literal concatenation must reproduce exactly the same bytes, including the spaces around the split points, such as the double space after `\\plain`. Error texts are compared by substring, so a lost or doubled space would show up as a test failure rather than go unnoticed.

Macros need the same care. In the `EXPECT_TRUE(...) << "..."` chains, the streamed message must stay attached to the assertion after rewrapping. The chained `.arg(id).arg(it->second)` calls in `CheckSockets` must keep their order, because the placeholder numbering depends on it. The `Run` chain of `&&` checks has to keep its short-circuit order, and a rewrap alone keeps it. I also need to look over the rest of the project, beyond these files, for hand-aligned blocks worth protecting from the formatter. I don't expect any.

For testing, no new behaviour needs pinning down. The existing board JSON tests, especially the round-trip test that requires an import of an export to write the same bytes and the table of error messages with their line numbers, must pass unchanged. Line numbers in error messages come from the JSON input, not from source layout, so they should be unaffected. It would also be worth adding a format check to the build, so the layout cannot drift again.